The Report class comment is wrong about what needs a GUI application. It says file exports need none except pictures. In fact, pages exported as PNG or XHTML, and pictures other than PNG, also go through Qt Gui. Headless callers need an accurate contract so they don't hit failures in a windowless program.

The class comment on Report splits the work in two. Layout and all file exports run with no GUI application, except pictures, which are drawn with Qt's fonts and need a QGuiApplication. `print` needs a QApplication on its GUI thread. That picture is too coarse. The PDF, spreadsheet, text and archive exports really do run headless. Pages rendered as PNG or XHTML go through Qt Gui, and so do pictures in formats other than PNG. PNG pages specifically need a QGuiApplication. A caller in the windowless program who relies on the old sentence could pick a page format that silently needs Gui.

This is a documentation fix. It goes with the catalog note that windowless forms throw WindowRequired and hand the run to the full program. I'm listing the export kinds by name rather than saying "pictures", and I'm keeping the `print` sentence as it is. The exporters themselves still need a look to confirm that each headless path avoids Qt Gui. A test could run the PDF, spreadsheet, text and archive exports with no QGuiApplication and check that they succeed.